The main window's macro page does nothing today. Clicks, wheel turns, keys, desktop recording events, rename requests, and the answers to its questions and file pickers on that tab are dropped. The controller should drive a working macro editor that uses the program's macro library, its view, and the keyboard's key names.

Right now WindowParts::Build gives WindowController only the session, the UI text, the skin layout, the setup and the optional simulator hand. The controller has no handle on the MacroLibrary or LibraryView that WindowParts already owns, and none on any source of key names. As a result, Handle falls through on left-button-up, wheel, edit-left, desktop key/pointer and rename events. It also sends every question answer and file choice to the frame. The controller needs the library, the view and the key names to build a macro page member. I'll bundle them as three references in a small aggregate passed by value rather than add three more constructor arguments. The references have to outlive the controller. That holds because WindowParts owns them alongside the controller.

WindowParts also has to gain the key names themselves, built from the keyboard layout and the scan-code table resource. They must be declared before anything that reads them. The test rig needs a view and English key names so it can build the controller the same way. Routing is the delicate part. Answers and file choices with the about-operation id should still reach the frame, and everything else goes to the macro page. Keys on function lists must stay swallowed. Tests should check that a question answered for the about operation still reaches the frame, and that the macro page's ids go to the macro page.